A table's "copies in two passes" answer silently depends on the global circular-references setting. So nobody, tests included, can ask whether an unfinished second pass alone keeps a table in two-pass mode. The caller should supply the setting, and the tests should cover both cases.

Today CopiesInTwoPasses() returns true when the table has cut columns and either the global CopiarReferenciasCirculares is on or secondPassPending_ is set. DefersDependence builds on it, and MarcarDependencias on that. The global is read deep inside, so the test for a second pass left undone cannot show that the pending pass by itself decides the answer. With the box on, the result is true either way. I could flip the global in that test, but that keeps the hidden coupling. I prefer a cutCycles argument on both methods. MarcarDependencias passes the global explicitly. Any other callers probably need the same update and still need a look.

The second half is detecting the pending pass. VerificarImportada compares only COUNT(*). I mean to also count each cut column that exists in the destination. When the row counts are equal but the destination holds fewer values in a cut column than the source, I mark the second pass pending. SetCycles restricts the counted columns to those the destination has. That way a destination with a different structure does not stop the catalogue from loading.

The tests should pin two things. With the setting off, the loading test answers false. The undone-pass test shows Importada false, RowCountsEqual true, and CopiesInTwoPasses(false) true.